Each rendered card works out its look in two separate places. One path builds the view and another picks the light or dark colour scheme, and each calls `lookForCard` on its own. These can drift apart, most likely for glance cards adapted from the deck, and the card bodies have to dig the palette and calendar out of the environment. The view and the colour scheme should come from a single decision.

Right now `drawCard` calls `CardView` to get an optional `layout::View` and then calls `cardColorScheme` separately. That function calls `snapshot.lookForCard(kind, calendar)` on the original kind and snapshot and picks dark when the paper is dark. `CardFrame` computes the look again on its own. For a glance card that redirects to a plain kind or to photo, with an adapted snapshot, the scheme comes from the unadapted glance look, while the frame probably uses the adapted one. I want the function that resolves the card to return the view and its scheme together, so `drawCard` just uses `scene->scheme` and `scene->view`.

`cardColorScheme` goes away here and in its header, along with the Environment include. Any remaining callers need checking. The other cases also need care: web glances, picture/web kinds, and the month card, which still returns nothing. A test should pin that a dark-paper card renders with the dark scheme. It should also check that a glance card redirected through `adaptedForDeckCard` gets its scheme from the look of the card actually drawn.